The loop that reads a whole open audio file in blocks lives only inside the path-based reader. The test helper and the fuzz target repeat it by hand, so they can drift from what a render really does. Callers holding an already open reader, including one opened from a descriptor, need a shared way to read the rest of it. They also need to choose the block size, so tests can force reads that end partway through a codec's frames.

Right now `readAudioFile` opens the path with `AudioFileReader::open` and then, in the same function, sizes the channels from the reader and reads in fixed blocks of 65536 frames. The block size is a local constexpr. The round-trip test's `readThroughTheTool` copies that loop by hand with 333-frame blocks. Since the fuzz target and the test now open memory files by descriptor, they could share the tool's own read path, but nothing exposes it apart from the path-based entry point.

I'll split it. `readAudioFile` just opens and delegates to a new `readAll(AudioFileReader&, int blockFrames)`, which is declared in the header with 65536 as the default, so current callers keep the same block size. The header needs only a forward declaration of `AudioFileReader`. The blockFrames int needs a cast to size_t when the per-channel buffers are sized. The test helper then shrinks to a call with 333, and the tests should check that odd-sized block reads still give exactly the same samples as the disk read (5000 frames).